The Qt renderer still falls short of VCL behaviour in three ways. A control's Hint should appear as its tooltip, including non-ASCII text such as Slovak diacritics, and a control without a hint should have no tooltip. An exception thrown by code the renderer runs outside any event handler should reach the error display, not escape the Qt event loop. And ShowModal on a form should block until the form ends, then return the ModalResult of the button that closed it, or mrCancel if the user simply closed the window.

These tests check that the renderer's widgets show what the model holds and that failures reach the error display. Today that coverage seems limited to failures raised inside event handlers. Three behaviours have no tests and probably no implementation. The first is hints as tooltips. The second is failures raised in work that runs later from the event loop, rather than from a handler. The third is modal forms. For a VCL port all three are expected. Hints are visible in the UI. An exception escaping a Qt callback ends the process. And ShowModal's return value decides the program's next step.

For failures, I want one catch point where the renderer runs deferred work. Wrapping each caller separately would be easy to miss. That catch should send the exception's what() text to the same error display that handler failures use. The test dispatches a closure that throws std::out_of_range. It then checks that "Grid index out of range" is the only message recorded. For hints, the conversion from the model's string to QString has to keep UTF-8 intact. The test covers an image, a tool button and a speed button, all with Slovak text, and Edit1, whose hint is empty, so its tooltip must stay empty and not pick up a default.

For modal forms, ShowModal should run a nested loop over the Qt window. It ends when a button with a nonzero ModalResult is clicked or when the window is closed. A close maps to mrCancel. The form has to run with the application-level hooks installed, not through the Window test helper, because ShowModal goes through the global application object. The hooks and the global Application and Screen state leak between tests. So each iteration has to reset Application to a fresh TApplication and clear Screen's OnCursorChange, or later tests will see stale hooks.

The modal test has to act while the loop is running. A zero-delay single-shot timer can find the visible top-level widget named "DemoForm". Through that widget it either clicks the QPushButton named "OKButton" or closes the window. Both paths run in one test and must return mrOk and mrCancel respectively. That fixes the mapping and also shows that a TBitBtn is rendered as a QPushButton that keeps its object name.